The "gbherkennen" module (the old frmGBHerkennen recognition exercise) is listed among the module windows but has no window behind it, so it cannot be opened. It should open its own window as a module, like the other ported exercises already do.

StandaardModulevensters returns a table that maps module keys to an Openwijze and a factory. An empty factory means the window is not switched on yet, and "gbherkennen" still has one. The comment above the table says to switch a window on by giving it a factory such as Maak<MaalDeelVenster>. So I include herkennen/herkennenvenster.h and set the entry to Maak<HerkennenVenster>, keeping Openwijze::Module as it is now.

The HerkennenVenster class has to exist with a constructor that Maak can call, and its source probably needs adding to the build, which still needs a look. No other entry changes. A test should check that the table's "gbherkennen" entry now has a non-empty factory that builds a HerkennenVenster, that its Openwijze is still Module, and that "gbordenen" and "gbvissen" still have no factory.